The quality checks cannot tell noise bursts apart from real data. These are single events in which one stave suddenly reports far more hits than the other staves and far more than its own usual level. Such events inflate occupancy and hit counts, and nothing flags them. We want a configurable busy-events check under a `[busy_events]` table in the config, next to the other checks. Config errors should list it among the known checks and tables.

The config error messages today list the known checks and tables in a fixed order: verdicts, occupancy, hot_pixels, hit_rate, and so on through tracking. I am adding a busy-events check. It gets a `BusyEventConfig` with enabled, window_events, min_events, quantile, multiple, least_hits, medium_share and bad_share, and it sits in `Config` right after hot_pixels. `judge_all` calls it after hot_pixels, and `longest_window` includes its window. The monitor side gains `kivo_set_busy_rule` and `kivo_busy_events`, and `Quality` passes quantile, multiple and least_hits to the inputs when it is constructed. Since the "known" and "tables" lists in the error text probably come from the order in which the config sections are declared, busy_events has to appear between hot_pixels and hit_rate there as well.

The config test pins these messages exactly. That covers the unknown-check error for `[dead_chips]` and the "not a table of settings" error for a top-level `verbose = true`, so both expected strings need busy_events inserted after hot_pixels. Nothing else in these cases changes. The per-key messages for occupancy, alignment and synchronisation stay as they are. The new section's own keys and bounds need separate tests. One should reject a quantile outside (0, 1], a multiple below 1 and a negative least_hits. The share ordering probably needs a check too, like the existing medium/bad rules.